When the harness runs without DISPLAY set, or with it set empty, the framework's X11 layer quietly connects to ":0.0". Hosted plug-ins do the same as they load. A headless test tool should never reach a display nobody asked for, since nothing in it draws.

MessageThread creates a juce::ScopedJuceInitialiser_GUI and starts a thread that runs the message loop. If DISPLAY is unset or empty, the framework's X11 layer falls back to opening ":0.0". That happens in this program and again in every hosted plug-in whose own message thread starts as it loads. A headless run can therefore end up connecting to whatever local X server happens to be running. The harness draws nothing, so it has no reason to connect.

The fix has to run before the initialiser, and one setenv covers the plug-ins too. My plan is a small member, NoUngivenDisplay, declared ahead of `initialiser`, whose constructor sets DISPLAY to "none" with overwrite only when it is null or empty. The value has no colon, so it carries no display number and Xlib gives up on the name without opening a socket. A DISPLAY the user set stays untouched. Member order matters here, so the header comment needs to say it comes first. Header changes also need a look at whether setenv's header is pulled in by what MessageThread.cpp already includes; I only add cstdlib. A test should check that an unset or empty DISPLAY becomes "none" once a MessageThread is built, and that an existing value survives.